Copying a table through its stored records is slow for any table that has a BLOB or auto-increment field. Every such record is stored on its own, and the per-row progress callback runs once for each record. Tables without those fields already store a page's worth of records together. I want these tables batched the same way. Behaviour must not change: a bad BLOB or auto-increment value still fails at the right row, the records before it are kept, and progress events still fire, stop or raise exactly as they do when copying row by row.

Today the constructor sets fallible_ whenever the target has BLOB or auto-increment fields. CopyEach then sends every record of such a table through CopyRecord. That path first stores any waiting records, copies this one record through the single record_ and row_ buffers, and calls after_each. Only non-fallible tables get capacity_ and the pending_records_/pending_rows_ arrays. A second case also drops to the single-record path: when quiet_ <= pending_, meaning the next after_each may do more than count its row. The quiet calls that do happen are made late, one per record, each still a full after_each.

The fix is to move BLOB copying and auto-increment assignment into the preparation of each waiting record. PrepareRecord writes the record's BLOB values to the target and names the copies in the record (CopyBlobValues), assigns the auto-increment values, and fills the row form. All of this goes into the record's slot in the pending arrays. Then every table can wait up to capacity_ records, and the single buffers shrink to record_size_ and row_size_. A new PrepareWaitingRecord wraps this. If preparing a record fails, it first stores the records already waiting and runs their after_each calls, then lets the failure pass on with FailedField set. It returns false if one of those after_each calls ends the copy, so CopyEach still returns false as before. Storing each record on its own when it may fail would be the smaller edit, but that is exactly the cost I want gone. The one-record-at-a-time path in CopyEach also goes, and quiet_rows is now asked whenever pending_ is 0.

For the quiet rows I am changing the interface contract. Instead of many late after_each calls, the copy makes one count_quiet call with the number of quiet records, after they are stored and before the next failure. CopyEach keeps a pointer to it in count_quiet_ so StorePending can reach it. That means TQVXStoredRecordCopy::CopyEach, TWholeRowCopy::CopyStoredRecords and the caller in CopyRecords all gain the parameter. The caller's lambda advances rec_no by the count, so logged row numbers stay right. Non-quiet after_each calls must still see exactly the records before them stored. I still need to check that PrepareWaitingRecord flushes before such a record's callback.

Edge cases: a BLOB failure partway through a batch, and an auto-increment failure. Records still wait only within one source page, so a failed page read finds none waiting. Tests should compare the stored-records copy against a row-by-row copy on a table with BLOB and auto-increment fields: the rows, next_id, and the percentages the progress event sees. They should also use plans that stop or throw at a chosen call and check that the same rows survive and the same row is logged.